Our INI reader and writer disagree with the rules the language handler relies on in two places. A line that opens a bracket but never closes it counts as a section header today, so the keys below it drop out of the section they belong to. When a file holds the same section name twice, lookups also search the later copy, while new keys go into the first. Only a closed "[name]" should be a header, and only the first section of a name should count for both reading and writing. Tooling and tests also need to load an INI from bytes and change it without touching the disk.

Right now SectionOf treats any trimmed line that starts with "[" as a header. When there is no "]", the name runs to the end of the line. So a stray line like "[oops" opens a section called "oops", and every entry below it leaves the section it was really in. The contract says a header is "[name]" with the name running to the last "]". A line with "[" and no "]" after it should return nullopt, so those lines stay with the section above. Names that contain brackets, like "[a]b]", still take everything up to the last "]", and "[]" is still a header named "".

The duplicate-section problem comes from two helpers that each walk the lines their own way. FindKey flips in_section at every header, so a second "[Foo]" switches matching back on, and a key that exists only in the later copy is found there. FindInsertPoint stops at the first header after the section it found, so new entries go into the first copy. The result is that Read can return a value from a section the contract says is never read, and Write can update the wrong block. I want one routine, FindSection, that returns the line range of the first section with a given name. Both FindKey and the insert logic will use it, so they can't drift apart again. The section "" begins at line 0 and ends at the first header. A later "[]" is therefore ignored, just like any other duplicate.

Write will move its in-memory part into a new Set, and Write becomes Set followed by Save. If the key is already in the first section, its line is rewritten and the original spelling of the key is kept. Otherwise the entry goes after the last non-blank line in that section's range, so blank lines before the next header stay where they are. If the section does not exist, a blank separator is added when the last line is not blank, then the header, then the entry, as today.

For loading from bytes, Load will just read the file and pass the bytes to a new Parse. A missing file still gives a non-existent, empty IniFile. Parse keeps the current handling: strip the BOM, fall back to Windows-1252 when the bytes are not valid UTF-8, and detect LF versus CRLF from the first line. On the output side, Bytes builds the serialized text and Save writes it out. While splitting these apart I noticed that Save puts the BOM at the front and then runs the whole string, BOM included, through Utf8ToCp1252. For a file with a BOM and Windows-1252 content, that probably damages the BOM. Bytes will convert only the lines and then put the raw mark in front.

The header comment needs updating to describe the unclosed-bracket rule and the first-section-wins rule, and to document Parse, Set and Bytes. FindInsertPoint goes away in favour of the private LineRange and FindSection. The header will also need the optional include.

Tests should cover the following. An unclosed "[x" line keeps the keys below it readable in the earlier section. A key that exists only in a second "[Foo]" (in any letter case) reads as the default, and writing it adds it to the first "[Foo]". Keys before the first header are read and written in section "" even when a "[]" appears later. Inserted entries land before trailing blank lines. Parse followed by Bytes round-trips a BOM file with Windows-1252 content byte for byte, and also keeps CRLF versus LF line ends. Set changes only the in-memory snapshot and never writes the file.